With enumeration turned on, the equity distribution counts every next-street deal exactly to the river, whatever the cost. For narrow ranges this is fine. For wide setups, such as six players each holding any two cards on a turn, counting each river card's equity exactly takes far too long, and the user waits on something that sampling would answer quickly. Enumeration should count exactly only when that stays within about two seconds, or costs no more than sampling each deal would. Otherwise each deal should fall back to Monte-Carlo with `runs` games.

Today `ComputeDistribution` builds the list of next boards and, when `enumerate` is set, hands them straight to `ExactDistribution`. That function builds the base problem from the request, reduces the boards to one representative per suit-permutation orbit through `SuitSymmetry::Weight`, and runs `EnumerateEquity` on each representative in a `ParallelFor`. It never checks the size of the problem. With six random hands on a turn, each river deal is a huge enumeration, and there is no route to the sampling path below, which already exists and which the request asks for.

I want to decide before committing to exact counting. Orbit reduction has to happen first, because the number of representatives sets the cost. So I split `ExactDistribution` into stages. One step builds the canonical boards and weights. A separate affordability check uses those boards. The exact pass then takes the prepared base problem and canonical set as inputs, so nothing is computed twice. A small struct holding the boards and weights keeps them paired. `CanonicalOf` should mask with `base.board` instead of `request.boardMask`. It only receives the problem, and that field should hold the same board, though I'll confirm that `ProblemOf` copies it.

To estimate the cost I use `PredictEnumerationSeconds` on the first canonical board with one thread. I multiply by the number of canonical boards and divide by `HardwareThreads()`, because the exact pass gives one deal per thread. This assumes the first deal stands for all of them. That is rough but good enough: deals on the same street with the same ranges differ little. The alternative is a constant per-game cost times deals times runs. Thirty nanoseconds per game on one core is a crude figure, fine for a "should we bother" test. Exact wins if it costs no more than the larger of two seconds and that sampled estimate. This matches the wording "longer than about two seconds and longer than sampling". I compare against the sampled total and not a per-deal cost because the user has already accepted paying that much.

Edge cases. If there are no canonical boards, or the first one fails `Prepare()`, I return affordable. The exact path then handles it as before and leaves out deals with no dealable hands. On the fallback, progress totals must be registered only once. So `AddTotal` stays in `ExactDistribution` and on the sampling path, and the exact path counts `deals * runs` over all boards, not the canonical count. That keeps the contract that each deal is worth `runs` units. Stop requests behave the same on both paths.

The header comment on `ComputeDistribution` needs updating to say that enumeration falls back to sampling when counting exactly would take too long. Callers that assumed `enumerate` always meant exact may need a look, probably only the UI text.

The tests should fix both branches. A small flop problem with a few ranges must give identical histograms under different seeds, which shows it was counted exactly. A turn with six players, each holding every two-card combination from the six-plus deck, must come out sampled. That means 32 deals, and histograms that differ between seeds 1 and 2. The deal count confirms nothing was dropped, and the differing histograms confirm the Monte-Carlo path was taken.